The Webcast menu in the main window offers no way to cast the open match. Users can't start or stop a live webcast, can't send a last upload, and can't reach the webcast settings. The menu should offer, first and in this order, "&Start Webcast", "S&top Webcast", "&Final Upload" and "Webcast Se&ttings...".

Starting should need an open match. If no webcast engine is available, the user should be told that nothing will be sent, and nothing should run. Closing the match should end the webcast and keep its settings.

The command-state checks should also cover these items.

Today the main frame builds the Webcast menu, but the menu carries only what the sport adds. The frame owns no webcast client, so there is nothing to start, stop or configure. The command-rules table in the main-frame test has no rows for the webcast ids. The one webcast test only checks that the menu ends in the game-status item. I plan to give the frame its own server-engine client, created in the constructor. It will be closed in the destructor and in CloseCompetition, so the webcast ends with its match. Its four commands (ids 6738 to 6741) go at the top of the menu through AddWebCastMenu.

I'm keeping the client per window, reachable through GetWebCast, rather than opening one globally when the app starts. A global client would outlive the match. It would also make "closed with the match" hard to guarantee. Enablement comes from the update handlers:
- Start needs an open competition and a webcast that isn't running.
- Stop needs it running.
- Final upload needs an open webcast and an open competition.
- Settings is always offered.

In the rules table, that means start follows the same "001111" pattern as the other match-bound rows, stop and final upload read "000000" because nothing is cast in those stages, and settings reads "111111". Row 32830 also flips to "111111". It is probably the conferences command, which the app now always offers and which reports for itself when no season is open. I should confirm that id before relying on the comment.

The main edge case is starting with no engine available. In that case the user must get exactly one message saying nothing will be sent. The global webcast pointer must stay null, and Stop must stay disabled, so a failed start does not look like a running cast. The next case is a successful start. The global pointer should then be the frame's own client, and Start should disable itself while running. After Stop, Start is enabled again, and Stop must not close the client. Closing the match has to close the client, clear the global pointer and write the settings file. None of stop, close or the settings save may raise another message.

For the test, I'll host a server engine with CWebCastServerHost, which can be registered midway, and open the fixture's competition. The test then drives the commands through RunCommand and QueryCommand:
- Check the first four menu texts exactly.
- Start with no engine registered: one message containing "nothing will be sent", a null global pointer, Stop disabled.
- Register the host and start again: the client is running, it is the global one, Start is disabled and Final Upload is enabled.
- Stop: the client is no longer running and Start is enabled again.
- Close the competition: the client is no longer open, the global pointer is null, and the file at the settings path exists.
- The message count is still one at the end.

The table rows pin the enablement in every fixture stage, so a later change to an update handler shows up there too.